The server settings form has a "STARTTLSを使う" check box, but saving an account never stores what it says. Unticking it should save the account so that it never uses STLS. A save that keeps the box ticked for the same server and port should keep what a check learned, namely that the server completes STLS. Otherwise the save should go back to using STLS only when the server offers it. Without this, the user's choice is lost, or an outdated promise about a changed server survives.

Today ReadServerForm builds a PopAccount only from the form input: name, server, user, password, port and the included flag. It leaves StlsFlg at zero. UpdateSlot then saves that record, so the account's STARTTLS state comes from neither the check box nor what a check remembered. Saving also stores StlsFlg now, so this matters.

I'll give ReadServerForm the stored account as a second argument, and UpdateSlot will pass settings_.accounts[slot]. If input.startTls is off, the record gets kStlsNever. If it is on, the record keeps kStlsRequired only when the server string and port both match the stored ones and the stored flag was kStlsRequired. In every other case it gets kStlsWhenOffered. Keeping Required on an unchanged server matters because RememberStartTls sets it after a successful check, and a plain Update would otherwise wipe it. Comparing the server and port means that pointing the account at a new host drops that claim.

The fuzz test should pin this down. A saved StlsFlg must be "2" when the box is unticked at save time, "1" only when it is ticked and the same server already had Required, and "0" otherwise. It should also mix RememberStartTls calls in with the form edits.